The settings dialog's port and extension tabs are being reworked. The port tab becomes its own widget class, which the screenshot tool can find by type so it can run a scan. The dialog test still expects the old object names for tabs 3 and 4. It should check the new names, "PortTab" and "ExtensionTab", so the test follows the dialog and passes again.

Right now the settings-dialog test reads the five tab captions. It then checks that tabs->widget(3) is named "TabPort" and tabs->widget(4) is named "TabExtension". The screenshot tool now does setup.findChild<PortTab*>() and clicks CmdScan on the result. So the port tab is a class named PortTab, and its object name probably changes along with it. The extension tab probably moves the same way, to "ExtensionTab". I still need to check the frmSetup source to confirm the object names the dialog really sets.

I'm keeping the object-name checks and only updating the strings. Asserting on the widget type through qobject_cast would be stronger. But object names are what the test already uses to tell the tabs apart, so I'm not changing that approach. The test should still lock down the captions and their order, and that the port and extension tabs sit at indices 3 and 4. The rest of the test stays as it is: the ComDiary combo and the OptConnect_1 radio.